The AVX2 path of NameScanner::FindWide issues an explicit software prefetch on every 32-unit step of its main scan loop. It measures slower than scanning without one. The wide search should run at its best speed on plain forward scans, and nothing else should change.

FindWide's main loop walks the char16_t text in steps of 32 units while k <= last and last - k >= 31. Each step calls HitsAt for two groups of 16 and ORs the results so that a single branch covers 32 positions. Before that, each iteration calls _mm_prefetch on the text 1024 bytes ahead with _MM_HINT_T0. The access pattern is a simple sequential forward stream, which the hardware prefetcher already follows well. The extra instruction on every step adds work and probably competes for load or fill resources, and it measured slower here.

I'm removing the prefetch outright. Shortening or tuning the distance would keep the cost of an extra instruction per step for a stream the hardware already handles. The prefetch is only a hint, so removing it leaves the results and loop bounds exactly as they are. I'm adding a short note to the comment on why there is no prefetch, so nobody adds one back. Existing tests on match results should pass unchanged. The check that matters is a benchmark on long texts.